When the user switches the program's language, the food-group selector in the food search still shows its first item, the "all groups" caption, in the old language. Everything else retexts, but this entry keeps reading " Livsmedelsgrupper" after switching to English or Danish. The caption should follow the chosen language: " Foodgroups" for English, " Fødevaregrupper" for Danish, and the Swedish text for Swedish and Norwegian. A half-translated search panel looks broken to non-Swedish users. The per-language test should cover this entry too, so it cannot drift again.

The language test is data-driven. Each row gives the expected texts for one language: window titles, meal names, and the save question that newCalculation asks. After applying the language it checks the retexted windows and the dialog question. It never looks at the food search's group list. The first entry there is a caption item, not a real group, so the window-element retexting, which works on object names and properties, probably never reaches it. That explains why it stays in Swedish.

The fix belongs in applyLanguage, next to the other language-dependent texts, after the plan error check returns early. I'll get the caption with languageText, keyed on the Swedish original " Livsmedelsgrupper" with its leading space. That matches how the pack addresses texts by their Swedish source, and I won't hard-code per-language strings. I'll only call FoodSearch::setGroupCaption when the current first item differs, so a switch to the same language leaves the combo alone and doesn't disturb the user's selection. The leading space must survive in every language. Norwegian falls back to the Swedish text, as most of its other expected values in the test do. Whether setGroupCaption keeps the current group selection, and whether it copes with an empty item list, still needs a look in FoodSearch.

In the test I'll add a groupCaption column to the data table with the four expected strings, leading spaces included. After the save-question check I'll compare program->foodSearch().groupItems().value(0) against it. Using value(0) instead of indexing means an empty list fails the comparison instead of crashing. The test file needs the catalogue/FoodSearch.h include. Separately, the window-elements helper is gaining chart-title support in read and set, but that is outside this fix.